When a conversion silently loses readings, users cannot find out where or why. Examples are a header line, a line without its value, or a decimal comma. They need a way to see where each reading's scan ended and how many of its items it assigned, and so a way to find the first bad line and the right count.

Today read_readings fills the series and keeps no record of where any scan stopped. Three paths assign readings: the logger fast path, the general scan, and the C library fallback. After the loop, every remaining reading is stored as a reading that assigned nothing. A checker that explains losses needs, for each reading, the file offset where its scan ended and how many items it got. Those items are 7 for a full reading, fewer from the fallback, and for the leftovers either 0 when stuck or EOF at the end. Re-scanning separately would risk disagreeing with the real pass.

So I am adding an overload that takes a ScanTrace array and sharing the body as a template on a traced flag. The plain overload pays nothing for the tracing, and both overloads run the same code. The header declares the struct, the overload, and a second friend. The fuzzer should pin that the checker's count of readings read in full equals the fast pass's count of non-empty values. The CLI tests should pin the report lines for each kind of loss.